Image pixel blocks come from a plain counted allocation, so their start address has no particular alignment. Once rows of large images are converted or filled on several threads, bands can meet in the middle of a cache line. Pixel blocks should start on a 64-byte line whether an image is created, cloned or loaded, and a test should hold that in place.

Today C_Image::Create, CountedCopy (used by cloning) and LoadContents all take pixels from CountedMalloc, which promises no alignment beyond the allocator's default. That matters now because ConvertPixels and FillImage are about to hand the rows of large images to the row splitter, and each band writes its own rows. With a 512-pixel row of 16 or 32 bits the row size is a multiple of 64 bytes, so if the block starts on a line, band edges fall on line edges and no two threads write the same line. I switch those three allocation sites to CountedLineMalloc rather than padding pitches, because that keeps the packed-row layout that other tests already pin down, and it keeps the memory counting.

The test covers creation and Clone for Grey16, A8R8G8B8, R8G8B8 and Grey1. It uses width 513 and height 3, so the block is neither a whole line nor a power of two, and it checks that Pixels modulo 64 is zero for both the original and the copy. Formats with odd row sizes are included because the start address must be aligned even when later rows are not. Loading is not tested here and still needs a look.